When a batch of photos runs in parallel, every extra worker gets its own full copy of the window's frame image and alpha. With a large frame and several jobs, that duplication uses a lot of memory. It can also run out and leave fewer workers than requested. The workers only read the frame, so they should share the window's single frame image and alpha instead.

Right now runInParallel builds `workers - 1` Worker copies from the session, and each copy brings along `state.pictures.frameBitmap` and `frameAlpha`. If allocation fails with bad_alloc, the loop stops and we report kOutOfWorkMemoryMessage, so fewer workers share the photos. For the worker copies the frame is read-only input to composing outputs, which makes copying it pure waste. My plan is to move the frame and alpha out of the session's WorkingPictures with std::exchange before the copies are made, so each copy inherits empty ones. Afterwards I move them back and point each copy's runFrame and runFrameAlpha at the window's own members. Giving each worker a shared_ptr would be the other route, but it would change the type that every other user of WorkingPictures sees. A non-owning pointer is enough because the window outlives the run and does not modify the frame while the run is going.

The restore has to happen even after a bad_alloc. Since the catch swallows it, the move-back after the try block always runs. An exception thrown from the Worker constructor that is not bad_alloc would still lose the frame, so a scope guard probably deserves consideration. Every output path in the workers probably has to read through outputFrame() and outputFrameAlpha() instead of the members directly. Those call sites still need checking. A test should confirm that parallel output matches serial output and that the window's frame is intact after the run.